The directory list has two rough edges. First, if a subdirectory disappears or is replaced by a file between the list being drawn and the user opening it, opening it fails, but the highlight may be left on the dead entry instead of returning to the current directory. After a failed open, the list should stay where it is, report no change, and highlight the current directory again, whether the user pressed Enter or double-clicked. Second, in deep trees at the window's narrow width, names should stay readable, and any name that is cut should show in full in a tooltip.

The DirList shows the ancestors of the current path, the current directory and its sorted subdirectories as one indented tree. Enter and double-click move the highlight to a row and then try to open that directory through setPath. When setPath fails because the entry has gone, the highlight and selection have probably already moved to the clicked row. Nothing puts them back, so the list says it is in one directory while highlighting another that no longer exists. The fix should restore the current index and a single selected row to the current directory's row. It must not emit changed, because the path has not moved.

There are two ways an open can fail, and both should be tested. The directory can simply be removed, or it can be removed and a plain file written in its place, so the name still exists but is not a directory. I will remove it with rmdir behind the list's back so the model still shows the stale row. I will check that the row named "b" is two below the current one, then reach it with End and Return in one case and with a double-click in another. After that the path must still be "top", changed must have fired zero times, the current row must be the one from before, it must be selected, and selectedRows must hold exactly one entry. The last check matters because restoring the current index without clearing the stale selection would leave two rows highlighted.

The second problem is width. Each level of the tree is indented. At the window's width of 169 pixels, a directory ten or more levels down probably has little or no room left for its name once the indentation is taken out. The indentation per level probably needs to shrink, or stop growing, past some depth, so that an ordinary name like "Documents" still fits whole. I would rather keep the tree shape than drop the indentation altogether, because the levels are what make ancestors readable.

Names that truly do not fit will still be elided. For those, the whole name should appear as a tooltip, and rows that are shown whole should have no tooltip at all, so tooltips carry information only when something is hidden. FileList has the same need at its own width, and the window test wants to check the same thing for a directory three levels down at several desktop font sizes. So the tooltip check belongs in a small shared test helper header, a tooltipOver that reports the tooltip shown over a given row, rather than being copied into each test.

For the deep-tree test, I build the chain until the slashes in the test directory's own path plus the new levels reach at least ten, because the temporary root already sits a few levels down. Then I add "Documents" and a deliberately long name. The test sizes the list to 169 by 96 and asserts that LevelRole for Documents is at least ten, so the depth really applies. It then checks that there is no tooltip over Documents, none over the current directory's row, and that the tooltip over the long name is the full name.

Elsewhere, the window test gets a "Documents" directory in its fixture and a font-size sweep, and the file list test gets its own cut-name case. These all depend on the same helper and on the delegate's elision logic being consistent between the two lists.